The folder-listing test has one data row, for clip names that differ only by letter case, that pins an exact tie order. For that row it skips the comparison with QDir, because QDir leaves that order open. I want every row checked against the QDir listing with no exception keyed on a row name. The test should assert only what the listing actually promises.

Today `tst_FolderScan::listing` compares `listVideoFiles` with the expected list. It then compares it with `listedByQDir` only when `QTest::currentDataTag()` is not "same name but case". That row expects "A.MTS", "A.mts", "a.mts" in that exact order. Its comment says the listing does no de-duplication, but the test itself admits QDir does not settle the order of such names. So the row fixes an ordering that the reference it is meant to match does not guarantee. The tag-string check is also easy to break: renaming the row silently changes what gets skipped.

Special-casing the row in a cleaner way would still pin an unpromised order, so I am dropping the row instead. The QDir comparison then runs on every row. The remaining rows, such as the lookalikes and the empty folder, should be checked for any other names that tie but for case; otherwise they would hit the same ambiguity. The comment on `listedByQDir` currently states the rule that the listing must match. Since the test now asserts that directly, the comment only needs to say what the helper returns: what two `QDir::entryList` calls give.